When a machine drives through a building and knocks a wall over, bricks that were already standing inside the building's zone and then break free are not counted as having reached the zone. The zone only notices pieces that move into it from outside. As a result, demolition accuracy comes out far too low when the wall sits inside the zone. Also, a piece still standing in the zone should never count, whatever the zone reports about it. Every broken piece lying inside a zone should count, and no piece outside it should.

Today OnZoneContact takes the primitive entering the zone's phantom and marks its part in-zone. That only happens when the physics layer reports a new overlap. A brick standing inside the zone already overlaps it as a ghost. When it breaks free, it probably makes no fresh entry event, so it is never recorded. The same handler also counts a standing brick whenever both sides of the event are phantoms. That is wrong: a standing piece has reached nothing.

I make two fixes. First, OnZoneContact ignores events where phantom1 equals phantom2, so ghost-on-ghost overlaps do nothing. Second, qwBuilding keeps the zone bodies it is given in SetBuildingZone. Each Update then runs a sweep over every piece of every part. A piece that is broken, not yet inZone and has a rigid body gets inZone set if its AABB overlaps any zone's AABB. I could instead try to make the phantom system re-fire on the state change from standing to broken, but that lives in other code. A plain per-frame AABB check is local and covers both the entering case and the broken-where-it-stands case. AABB overlap is looser than exact shape overlap, but zones are probably boxes, so that seems acceptable for now.

The stored RigidBody pointers belong to a particular physics world. If the world is rebuilt, they go stale. So I record Physics::GetGeneration() next to the list. SetBuildingZone clears the list when the generation has moved on, and the sweep returns early on a mismatch, when there are no zones, or when there is no Physics instance. A body that is null means the piece is skipped. Pieces already inZone are skipped, so the flag never flips back. The header needs the new members and the declaration. It also needs vector and cstdint includes if they are not already there, which needs a look.

Tests should pin down three things. First, a wall knocked down by a driven machine with a zone around all of it scores high accuracy, and a zone over only half scores partial accuracy. Second, a ghost-on-ghost zone event leaves CountPiecesInZone at zero. Third, a piece broken in place inside the zone counts, while a broken piece lying outside does not.